quorvel-batch and quorvel-mpi only refuse an output path that is the mass or stiffness file. A report or JSON path could still overwrite a dof map, the .dof file beside a CalculiX matrix, or the coordinates deck and any deck it includes. Both tools should refuse any output that would land on a file the run reads. They should also report their version from one shared source instead of a hard-coded "1.3".

Right now check_files in quorvel-batch builds its input list by hand from --mass and --stiffness. The MPI run does the same when it calls refuse_shared_files. So every other file the run reads is unprotected: --dof-map, the .dof files beside CalculiX matrices, the coordinates deck and the decks it includes. I don't want to patch two hand-built lists. Both tools should call one run_input_files(RunRequest), and refuse_shared_files should take the richer RunInput, whose optional "what" text names the file properly in the refusal, for example "is the mass's dof map job.dof". When "what" is empty the old "is the <option> file <path>" wording stays. An empty stiffness is skipped.

If a deck's includes cannot be followed, I swallow the Error here, because the run refuses that deck before it writes anything. The version strings in both mains should print quorvel_version from <quorvel/version.h>. Tests should pin a report aimed at a beside-matrix .dof, at --dof-map, and at an included deck, each refused with its specific message. They should also pin that --version prints the shared version.